Two problems with the box command link. First, if the system refuses to start the thread for the command worker, the failure escapes and the program does not come up. It should be reported like any other audio output error, and the program should keep running as it does when there is no output device. Second, the calibration cycle counts its readings from the moment a command is sent, not from the moment the box actually switches. On output devices that hold more audio, a reading can come from the previous source, which corrupts the calibration. Each reading should reflect the source the box has switched to, whatever the output buffer size.

Today the engine's calibration cycle counts input blocks in `calibrationBufferCount` and, in state 2, takes the plus reading once the count passes 10. It then sends the reference-zero command, and state 3 takes the zero reading the same way. The count starts when the command goes out. The box only switches once the burst for that command has actually played through the output device. A device that holds three worker buffers of 8192 frames delays the switch by about 557 ms. Ten blocks of 2048 frames at 44100 Hz are less than that, so the reading can be taken before the switch and measure the wrong source. The deeper the device buffer, the worse this gets.

The fix I prefer is to tie the count to the switch itself. While the cycle is in state 2 or 3 and the link still reports that its command has not played, the count stays at zero. The ten blocks therefore start only after the box has switched. I could instead add a fixed delay sized for the largest device I expect, but any constant either wastes time on shallow devices or fails on deep ones. The link knowing when a burst has played depends on the output reporting played frames. The simulated box therefore needs a played-frames query and a wait-until-played with a timeout, measured from when the output opened. Once the link waits for the last command to play before ending the output, the sleep loop in `destroy` that polls `commandsPlayed` becomes redundant. I will drop it and probably check that the link's end really does that wait.

To test this, the simulated box needs a configurable device buffer in place of its fixed "two buffers queued" rule. It also needs to record each switch it makes with its time, so a test can compare reading times against real switch times. In the test I step block by block for device sizes of two, three and five worker buffers. I note the start of the block in which the state moves 2→3 and 3→1, and check that each is at least nine blocks after the matching switch. The bound is nine, not ten, because the block in which the worker sees the burst played may still belong to the old source. I also check an upper bound of 16 blocks, so the wait does not drift far past the switch. Finally, the readings should sit within 30 units of 6000 + 12000·1.2 and of 6000, and no dialog should appear.

The second problem is thread start failure. `createServiceThread` opens the output and then starts a worker. If the thread start throws, nothing catches it. I want `createServiceThread` to catch that failure, close the output it opened, and report through the link's message callback. The message should start with "Ошибка аудио вывода\nНе удалось запустить поток вывода: " followed by the reason. After that the link should act as it does without an output: `running()` is false, commands are stored so `lastCommand` reflects them, `commandsPlayed` is true so the calibration gating above never stalls, and no worker is abandoned at the end.

To provoke this deterministically I need a test switch on the sound thread wrapper that makes starts fail. It has to be turned off again right after the call, so later tests are unaffected. The same switch lets the calibration window test confirm that the main window still opens with a single audio output error. It also lets the ALSA capture test check that a refused capture thread becomes a start failure naming the device and its reason, leaves no watchdog behind, and lets the next open work normally.

The link test should pin down that no exception escapes and that exactly one message is reported with that prefix. It should also confirm the output is closed again, that a command sent afterwards is stored and counts as played, and that `endServiceThread` leaves `abandonedWorkers()` at zero.